The navigator control has a find pane and a code list, but neither does anything useful yet. Typing words into the find combo should list every page whose text contains all of them, whatever blanks separate them. The search should remember past searches and search for apostrophes as typed. Clicking a found page or a code-list entry should open it. A followed link should show up as a tag under the current page. Users of writable databases also want to rename page titles in place, with the change stamped on the row; read-only databases must not allow it.

Today the control keeps find-pane state, m_sFndHst and m_sFndWd, and exposes both through getters. It fills the code list with SetCdLst and remembers the last chosen code entry in m_sCdKy, but it offers no getter for that entry. The only list that reacts to the keyboard is the recent list: m_listKeyboard tells chooseRecent that the selection moved by key. No search runs, found and code entries cannot be chosen, there is no handler for a host-reported link, and titles cannot be edited.

For the search I want a pure static function that turns the combo text into the condition string. That lets tests pin it down without a database. Each blank-separated word becomes "txDoc Like '%w%' ", and the terms are joined with " And ". Text that is empty or only blanks gives "", and FndDoc then uses the unfiltered statement, so an empty search lists every document. Single quotes are doubled so that a quote in a word cannot end the literal early. "%" and "_" are left alone on purpose, so they still work as wildcards. The history string is dot-delimited, so a text is added to the combo only once. One catch is that QComboBox emits activated when the field loses focus, not only when the user picks from its list. So I add an m_comboPicked flag that is set from an event filter on the popup view, and the activated handler runs the search only when the flag is set. m_listKeyboard now covers the found list as well as the recent list.

Renaming has to stamp tbTree rows. The start-up module owns StmpTrDt and the date-literal logic that differs by provider, and I don't want the navigator to depend on the app layer. So the host injects a std::function Stamp, which needs the functional header. Renaming stays off by default and the host turns it on with setRenameEnabled, so a read-only database never gets an editor. The label edit is caught through the tree delegate's commitData, which already holds the new text. TagTree adds a node under the selected page for a followed link.

Tests should cover these cases. findCondition must give the exact output for two words, the same output for varied blanks, and "" for blanks only. An empty search must list all documents in title order, and repeating it must not add a second history entry. Searches must be case-insensitive and must match every word. A word with an apostrophe must match, and a hostile quoted string must leave the data intact. The "_" and "%" wildcards must keep working. The count message must appear after each search, including "０ 件候補がありました" when nothing matches.